The test and source files have drifted from the project's clang-format style. Some lines are wrapped differently from what the formatter produces, so a format check or a reformat on save touches unrelated code. The files should match the formatter's output exactly, with no change in behaviour.

In the MovieTiming test that checks length is the pictures' duration, the arguments passed to Make are wrapped by hand. The break comes after "-vf", which leaves the setpts filter expression on the next line. The formatter's column limit fits that expression on the first line and breaks before "-vsync", so the file fails a format check. The same kind of drift appears elsewhere: a ternary in FfmpegMediaInput::Sound, the Case loop and a RunCommand call in the MediaInput tests, and the runtime_error messages in RefuseLateStart and RefuseGap.

The fix is to run the formatter over these files rather than adjust each line by hand, so the result matches the formatter's own output. The arguments, the filter string, the 1000 timescale and the assertion of 48 timestamps keep their exact text. Only the layout changes, so no new test is needed. The existing tests passing and a clean format check are what confirm it.